The scene loader caps a JSON file's values at the raw number of values the load has left. Documents now weigh their values by the reader doing the reading, so that cap disagrees with what the census will actually charge. A lighter reader gets refused too early. The scene loader's limit should match the weighted allowance the census uses.

Today jsonWithinLimits takes the smaller of SceneLoader::kMaxJsonValues and LoadAllowance::remaining(VALUES) as the value limit for countJsonLayout. The census, though, no longer draws raw value counts. DocumentCensus::admit charges each value at LoadAllowance::valueWeight(reading()), in units of 1/kFullWeight. The remaining VALUES figure is therefore in weighted units, and using it as a plain count means the two checks disagree whenever the weight isn't the full one.

The census already has DocumentCensus::valuesLeft. It converts what is left into the largest value count whose weight fits, using integer division and a remainder term so it doesn't overflow. I'll call that rather than redo the arithmetic here, so the scene loader and admit can't drift apart. The node limit and the log messages stay as they are.

The std::min with kMaxJsonValues still bounds the result, and at full weight the limit is the same as before. A test probably should check that a JSON file near the limit is judged the same way by jsonWithinLimits and by DocumentCensus::admitJson under a lighter reader's weight.